Sort keys and the recursion choice are passed around as bare integers today. Tests say sort(list, 4) or FileList("*", 1), and the reader has to remember that 4 means "size descending", 1 means "name ascending" or "into subdirectories", and 0 means "nothing". A wrong number compiles without complaint and quietly sorts by the wrong field. We want sort keys and recursion to be named, type-checked values, with the sort-expression words mapping onto those names. The sort tests and benchmarks should then read like the expressions they stand for, and passing a plain number by mistake should not compile.

Right now a SortKey is compared against 0 and built from literals like {1, 4}, so it is probably a plain integer alias. The driver has a private sortKeyOf table that maps the words "N", "N+", "N-", "S", "S-", "LW", "LW-", "LA", "LA-", "C", "C-" and their plus forms onto 1 through 10, with 0 meaning an unknown word. FileList takes an int recurse and checks only its low bit. Every test and benchmark repeats those magic numbers, and the sort tests are hard to read: {1, 9, 3} means nothing until you look at the table.

The other files make SortKey a scoped enum with the enumerators none, nameAscending, nameDescending, sizeAscending and so on. They also give FileList a Recursion parameter with the values none and subdirectories, and they move word lookup into a shared sortKeyOfWord that returns SortKey::none for words it does not know. After that, this sort test file no longer compiles. Braced lists of ints do not convert to an enum class, and neither does sort(stepwise, 1), FileList("*", 1), or streaming keys.front() into an assertion message. So this file has to follow.

Writing out SortKey::sizeDescending at every call would make the key lists long and bury the intent. The driver test faces the same problem. So in both files I give short constexpr aliases named after the words of a sort expression, with a trailing "d" for the "-" suffix: N, Nd, S, Sd, LW, LWd, LA, LAd, C, Cd. A list like {N, Sd} then reads almost like "/O:S-,N" backwards, which fits the existing comment that keys are applied in turn and the last one is primary. The benchmarks run on their own and have only a few call sites, so there I spell out the full enumerators.

There are a few edge cases. The NothingToDo test used 0 and 11 to show that an unknown key leaves the order alone. 0 becomes SortKey::none. 11 has no enumerator, so I keep the check with static_cast<SortKey>(11). That still pins down that the sorter tolerates out-of-range values instead of asserting. I should check that the sort implementation's switch probably has a default that does nothing for such values. The tree test's diagnostic message needs static_cast<int> because a scoped enum cannot be streamed. FileList("*", 1) becomes Recursion::subdirectories. The old check was recurse & 1, so 1 did mean recursing, and the meaning stays the same.

The expected orders in every test stay exactly as they are. Each number maps one-to-one onto its named key. 1 is N, 2 is Nd, 3 is S, 4 is Sd, 5 is LW, 6 is LWd, 7 is LA, 8 is LAd, 9 is C and 10 is Cd, matching the removed word table. The tests should therefore still show byte-order names, unsigned 64-bit sizes with stable ties, timestamps to the second, last-key-primary ordering, and fast and slow sorting agreeing across key combinations. The driver test's expected key vectors, written with the same aliases, pin down that the moved word lookup still maps "N+" to N, "S-" to Sd, and rejects "N--" and "X".

Elsewhere, the gathering tests need their recursion argument typed as Recursion. The driver has to pick Recursion::subdirectories or Recursion::none from the recurse switch. Any other caller that passes ints to sort, sortInTurn or FileList will fail to compile, and that is exactly the early warning this change is meant to give.